The lock code still carries a set of padded "MONOPOLY: enforce/ENFORCED/relax…" status labels. They clutter the file and seem to serve no current purpose. They should be dropped so that only what the locking logic actually needs remains.

Near the top, after kLockPrefix and kLockFileMode, the file defines six constexpr char arrays: kEnforce, kEnforced, kEnforceFail, kRelax, kRelaxed and kRelaxFail. Each is a "MONOPOLY:" label space-padded to a common width, probably to line up status output for the enforce and relax steps. The helpers that follow, such as recordLock, take a descriptor and a lock type and place a one-byte record lock. Nothing in that code needs the labels, so they look like leftovers from an earlier way of reporting progress.

I'm deleting the constants outright rather than keeping them "just in case". Unused label tables invite drift and suggest output that no longer exists. Before deleting, I need to search the project for any remaining references. If something still prints them, that caller has to change in step, or the build breaks. The locking behaviour itself, meaning the prefix, the 0644 mode and recordLock, stays as it is. Existing lock tests should pass unchanged, and a clean build is the main check.